The default button of a child window answers Enter, but it looks like any other button, so the user cannot tell what Enter will press. Separately, a factory that builds a window of a different class than the one it is shown under goes unnoticed. When that happens, the host cannot find the open window by its class, so a second instance can open. Both problems should be made visible.

At present, setDefaultButton only stores the pointer, and Enter handling uses it. The button itself is never told it is the default, so the style does not draw it as one. I will call setDefault(true) on the new button. I will also call setDefault(false) on the old one when it is replaced, or cleared with null, so that two buttons are never drawn as default at once. The test for the Enter behaviour should also check ok->isDefault() after the window is shown.

In Show, the host looks windows up by class. A factory whose window reports a different className() therefore breaks the single-instance promise. This is a programming fault, so I will assert with Q_ASSERT_X to stop a debug build. I will also qWarning the same message so a release build still reports it. The window is still loaded and returned rather than refused. A release-only test should expect the exact warning text for "frmA" versus "frmB", and skip in debug builds, where the assert fires. The header comments need to describe both behaviours.